The title list and browser windows work out which category to show by reading `currentCategoryKey` and `customCategoryOn` from the shared application state. Any opener therefore has to mutate global state before opening a window, and tests have to do the same. Each window should instead receive the category it is opened for, and shared state should stop carrying that hand-off.

Right now the `TitleListWindow` constructor takes only the context, events and parent. It calls `BrowseIndex::browsedCategory` with `context.state.currentCategoryKey` and `context.state.customCategoryOn`. `BrowserWindow`'s `categoryOf` helper does the same. That makes shared state a side channel. The index-search test checks `app.state.currentCategoryKey` after opening a row, and the title-list tests have to set that field before building the window. I want the category to travel with the open request. The constructor will take a `TitleListRequest` whose `key` and `custom` feed `browsedCategory`. The program folder still comes from the context.

Other things must move with this. The header needs the request type from the window-requests header, and `CustomCategoryEvents` now lives under app/. `SharedState` also moves to app/, so the include changes. Registration has to use a request-aware opener. Every direct construction must pass a request: tests, the screenshot tool, and probably the custom chooser. Tests should check that the opened window's `categoryKey()` matches the chosen row. The chooser should expect no category until a pick is made.